Built-in programs can't be used as a starting point for a user's own program. A user who wants to tweak one has to rebuild it stage by stage. They should be able to copy a built-in into an editable program that sounds the same as the original does in a session of a given length.

The program file code can parse and write a ProgramDefinition, whose stages each carry a StageLength, frequencies and colours. A built-in Program is a different shape. It has a start, plateau and end frequency and colour, and its ramp lengths come from the session length through Timeline::stageLengthsFor. There is nothing that turns one into the other. I'll add a function beside write that takes the Program and the session seconds and builds three stages. The two ramps are fixed Time lengths of lengths.rampLength, and the plateau is a Rest stage. Making the plateau Rest rather than a fixed time lets the copy still stretch to other session lengths while keeping the ramps exactly as they were heard.

The name comes from the English Latin-1 string, and I trim the description because the built-in text may carry surrounding whitespace. Frequencies need a float cast. The colours pass through unchanged, and the plateau holds one colour throughout.

A test should check, for a known session length, three things. First, the copy's ramp lengths equal what stageLengthsFor gives. Second, the frequencies and colours line up. Third, running StagePlanner::plan on the copy at that length matches the built-in's timeline.